When a density adds up terms that are linear in the linear predictor over a group's observations, such as y_i times eta_i, each observation currently puts its own products into the AD tape. For large groups the tape therefore grows with the number of observations, even though the weighted sum is just a fixed linear combination of the parameters. I want a way to build sum_i w_i eta_i for a group so that it records one coefficient per parameter and adds no tape variable per observation. The design validity checks and the R error messages must stay exactly as they are for eta_at.

Right now eta_at builds eta_i by calling add_design_column twice, once on XTp with beta_local and once on ATp with gamma_local. The helper walks the CSC range of column i. It checks that every row maps to a local position and that the position is inside x, stopping with an R error otherwise. Then it does eta += v * x[pos], where v is 1.0 for pattern matrices. Each of those updates is an AD operation. A density that computes sum_i y_i * eta_i therefore records roughly one multiply-add per nonzero per observation, plus another product with y_i. That work is wasted because the result depends on x only linearly.

My approach splits traversal from accumulation. visit_design_column keeps every range and mapping check and the same messages, but it checks pos against a plain size n_x instead of x.size(). For each entry it calls a visitor with (pos, coefficient). visit_design_row chains the XTp/beta_map and ATp/gamma_map passes. eta_at becomes a visitor that accumulates into the AdDouble, so its behaviour should not change. The new EtaLinearForm holds a std::vector<double> of length n_x. Its add() folds weight * v into coefficient[pos] using plain doubles, and value(x) emits a single dot product that skips zero coefficients. I prefer this over accumulating a weighted AdDouble inside a loop, because that would still put per-observation nodes on the tape. Reusing one traversal also keeps the error checks from drifting between the two paths.

Some edge cases need care. If i is past the design's last column (i + 1 reaches the size of design.p), the traversal returns early, so that observation contributes zero, as eta_at does now. Out-of-tape checks inside add() compare against the n_x given to the constructor, so callers have to construct with x.size(). value() bounds its loop by both sizes to be defensive. An entry that sums to zero coefficient is skipped in value(), which is fine mathematically. The header needs <vector> and the class declaration. The density code that sums y_i eta_i probably needs switching over to EtaLinearForm, but that still needs a look.

Tests should pin down that EtaLinearForm::value matches sum_i w_i eta_at(x, data, i) for dense and pattern designs, including an observation that appears in both XTp and ATp and rows past the design columns. They should also check that an unmapped row or an out-of-tape position still stops with the same message from add(). If the test setup allows it, a check that the tape size no longer grows with the observation count would be worth adding.